The splash screen, like many pages, dialogs and the app entry point, reaches straight into the database helper singleton to open, query and delete the vault. Vault access should go through one narrow entry point, so that UI code stops depending on the database layer's internals and SQL.

Right now `SplashScreen::decide()` decides whether the store is missing by calling `DBHelper::instance().holdsEntries()`. The same direct reach into the helper is spread across the app. The main app destructor closes the database that way, and the confirm dialog deletes credentials through it. The sync modal even builds its own COUNT query over five tables. The UI ends up knowing about the singleton, raw statements and `secureStorage`. I want one static facade, `VaultService`, that exposes only what the pages actually need: open, close, path, database, holdsEntries, deleteCredential, findCredential, loadAll, entryCount, deleteFile, startImport and transfer. Every caller then switches its include and its calls to it.

In the splash screen the logic must stay identical. If the store is not created but the vault has entries, it still shows `claveAusente` and returns. A test should pin exactly that. It should also check that `entryCount` keeps the old behavior in the sync modal, where a null or zero count means no local data and an exception is treated as data present.